The print preview still draws every cover picture stretched to fill the whole cover rectangle. Covers now have per-picture fit modes, and the printed output and the picture slots in the main window both respect them: a fitted picture is letterboxed, and a filled one is cropped to its visible part. The preview ignores the mode, so what it shows no longer matches what prints. The preview should show each picture exactly as it will land on the page, at the right position and size, showing only the part that is printed, while staying as fast as it is now.

Right now the preview dialog builds one screen copy per cover when it opens. It calls screenCopy with the cover kind's picture and the cover's rect, downscales the whole picture to the rect's size at copy ppi, or keeps the picture as it is when it is already small enough. It stores the result as a plain QImage. drawPage then pairs those images with page.covers by index and draws each one into pixels(cover.rect). So the picture always fills the cover, whatever the fit mode says. The job preparation already puts the fit mode and picture dimensions into PageOptions, and each rendered page carries a PictureOnPage per cover. That entry holds the picture's rectangle and an optional clip, and the printer path uses it to call drawClippedPicture. The preview simply never reads it.

The cause is that the preview derives geometry from page.covers, not from page.pictures. The fix is to base each screen copy on page.pictures[i]. visiblePart applied to a PictureOnPage and the picture's pixel size gives a source rectangle in picture pixels and a target box in twips. I turn the target into a LengthRect with a small twipsRect helper and scale only the source part. The copy must now carry its own placement, because the target is no longer the cover rect. So I add a PreviewPicture struct in the header that holds the image and its LengthRect on the sheet. screenCopies_, drawPage and PreviewSheet::setPage switch to vectors of it. drawPage then iterates the pictures directly and no longer needs page.covers for drawing.

I could instead keep the full-cover copy and clip the painter in drawPage, the way the printer path clips. That would keep a large scaled image of the cropped-away area for Fill and scale detail nobody sees. Worse, the copy would have to be sized to the picture rect, which under Fill can be much larger than the cover, so memory and copy time would grow. Drawing only the source sub-rectangle in one filtered QPainter::drawImage call keeps the existing performance argument intact. The sub-rectangle has fractional edges, so I use QRectF for both rectangles rather than rounding to whole pixels as the slot widget does. That avoids a half-pixel shift at preview zoom.

Edge cases need care. A null picture or an empty source returns a null copy that still carries its target, and drawPage skips null copies. The shortcut that returns the picture untouched now applies only when the source is the whole picture and it already fits at screen size. A cropped part has to be copied even when it is small. The copy size is the smaller of the screen size and the source's own pixel size, with each side at least 1. This way a small visible part keeps its own pixels and is never upscaled into the copy; the painter enlarges it when drawing. I still call ceil on the screen size, as before.

The constructor loop now walks page.covers and page.pictures together up to the shorter length. It takes the picture by covers[i].kind and the placement from pictures[i]. This relies on page.pictures being in the same drawing order as page.covers, which sendPreparedJob also assumes through coverIndex. I should confirm that in the renderer.

Tests should pin several cases. A Fit cover on a wide picture should yield a copy at a target shorter than the cover and centred in it. A Fill cover should yield a copy whose target equals the cover and whose source is a centred crop. A small picture that needs no scaling should come back unchanged. A null picture should give a null copy and not crash drawPage.